Several C++ sources and tests have drifted from the project's formatting style, including the render geometry tests. Trailing comments in runs of lines no longer line up. Some constructor initializer lists are wrapped by hand. Long lines spill past the column limit in some files, while other lines are broken early where they would fit on one line. Include blocks are out of order. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the only differences are whitespace and wrapping. Two trailing comments sit out of line with the comments on the lines around them: the "one step out is the whole picture again" note after the zoom-out check, and the "96 wide" note in the navigator test. The RenderBaseTest constructor also has its initializer list continued under the first member instead of in the formatter's own layout. Neither value nor assertion needs to change. I'm only realigning the comments to the column of their neighbours, and placing the constructor's colon on its own line with both members after it.

I could fix only these few spots by hand, but the same drift is spread across other files. The bench source has an include out of alphabetical order, lines over the column limit, and a stray blank line. The geometry source has function signatures broken early. Other tests have long EXPECT_EQ lines and case tables that are packed or left unaligned. Running the formatter over all of them in one go is more consistent and easier to review than picking through each file by hand. Some results look a little odd, such as the sound player's case table having three cases packed into one row. I'm accepting that output rather than fighting the tool with manual overrides.

No new test is needed. The existing tests should still pass unchanged, because no expression or expected value moves. When reviewing, I'll confirm that every edit is whitespace or a reordered include. That reordering probably does not change the build.